When another workstation books the same sources while our run is writing them, the booking code handles it badly. In some cases the run stops with the database's raw violation text. In others it reports a line as already booked by "another workstation" when that other run was in fact cancelled and the lines are free. What I want: if the other run committed, name the exact source or file line it booked, with its user and entry. If it did not, book our sources and carry on. Users should never see the database's wording, and no run should be refused for no reason.

Today `RegistraFontes` and `RegistraEmPartes` write sources in batches. When a batch fails on a unique violation or a lock conflict (and, for the parts, a check violation), they fall back to registering each source of that batch one by one. That fallback names the first source already booked. The trouble is what happens when no single insert is refused. This is the case where the run we collided with has since ended without booking those sources, for example because it was cancelled. The code then runs `throw;` anyway, and the raw `EDatabaseError` reaches the user even though every source is now booked. The fix here is to stop rethrowing. Once the loop finishes, everything in the batch is booked. In `RegistraEmPartes`, `r` stays empty, so the check that follows names nothing and moves on.

`RegistraLinhasArquivo` has the same flaw in another form. When its insert-select fails, it asks an autonomous transaction which line of the stretch the record already holds. If it finds none, it still throws `EFonteJaLancada` for the first line of the stretch with "outra estação de trabalho, agora". That is a false refusal whenever the other run was rolled back, or was still writing when we looked. I want this path to behave differently. First, when the lookup finds a committed line, name it as before. Second, when it finds nothing on the first failure, try the insert once more. If the other run is still writing, that second insert waits for it. It then either succeeds because the other run was cancelled, or fails again once the other run has committed. Third, after a second failure, always throw. That last point matters: a line could be held by our own transaction's uncommitted write. The autonomous lookup cannot see such a line, so without the bound the loop would never end. A `tentativa` counter passed as `sempre` keeps it to two attempts.

I'll move the refusal logic into a member, `RecusaLinhaArquivo`, because it now runs from inside a loop and it either returns or throws. I'm also changing the lookup itself. The old `select first 1 T.BDLINHA, T.BDFONTE ... order by T.BDLINHA` may come back with no rows, and its result had to be checked by size. I'll use `min(T.BDLINHA)` instead, since an aggregate always answers exactly one row and "none found" becomes a null. A second aggregate query, `max(T.BDFONTE)`, restricted to that line, then fetches the source key. It is only issued when a line was found.

I considered the alternative of simply retrying the batch insert in every path. I'm not taking it. The one-by-one fallback already exists, and it names the right source. The rerun of the file insert is also only sound because a lock conflict makes it wait for the other transaction.

Separately, a caller outside this file probably needs the stored form of a source key. I'll expose `ChaveFonteGravada` as a thin wrapper over the internal `ChaveGravada` and keep the anonymous-namespace helper private. The bank-statement review also changes how keys are built for lines without a Dyq id. That deserves a look, to make sure its keys still match what these booking paths store.

Tests should pin down three things. First, two runs book overlapping file lines, and the one that waited is told, in words, the line the committed run booked, with user and entry number, while each line ends up in the record once. Second, a line met that is held only by the same transaction's uncommitted write is named as booked by another workstation, for the first line of the stretch, with no database text. Third, at the review window, a line another workstation books while this run writes is named with that booking, the remaining lines are booked, and no caption contains "violation".